The source tree is not formatted consistently. Some one-line if/else statements and try blocks are written on a single line, others are split. Closing namespace comments use one space before the slashes in some files and two in others. Long argument lists and brace initializers wrap in different ways. This clutters reviews with layout noise.

The whole project, including tests and headers, should follow a single formatting style. Formatting is the only change: behaviour stays exactly the same.

Right now the code mixes layouts. In frmMain::openPath the ReaderContext brace initializer packs *m_ui onto one line with the status lambda, then ends with an empty braced member. The showOpen helper puts a long if and its selectNameFilter call on one line. Closing namespace comments have a single space before the slashes, while trailing comments elsewhere use two. Other files show the same mix: Formatter uses single-line if/else and single-line try/catch, short one-statement functions are split across three lines, and aligned trailing comments in EntryFieldRule are padded by hand. The cause is simply that no formatter has been applied to the whole tree.

I'm running one formatter pass over everything rather than fixing these spots by hand, because hand edits would drift again. The style it applies:
- two spaces before trailing comments
- if/else bodies broken onto their own lines
- try blocks expanded
- one-statement functions collapsed when they fit the column limit
- brace initializers that overflow and hold lambdas break one element per line

I have to watch string literals that get split at the column limit, such as the test header line. Adjacent literals concatenate, so the value is unchanged, but I'll check that the split falls inside the literal. There is no new behaviour to test, so the existing tests passing unchanged is the check.